The table lookups behind the normal CDF and its inverse are meant to beat Boost's fast policies, but the row indexes beside the 64 KiB table take another 96 KiB. Together they crowd out a small data cache, and every call also pays several separate entry checks for NaN and the two clamps. I want the lookups faster without losing any result: the same values and paths for every input, including -0, negatives, NaN, infinity and the exact last key. The builds without fused multiply-adds should be benchmarked against Boost too, since some processors run that path.

Today each key column has a `RowIndex` with `kShift` 12 for X and 16 for P. That gives 16323 and 32767 16-bit entries, 96 KiB in all, beside the 64 KiB `NormalTable`. The guarantee checked by `AtMostOneKeyPerBucket` lets `Lookup` find the row with one extra comparison against `rows[b] + 1`. Before that, `Lookup` tests `std::isnan`, then `!(value >= table[0][kKey])`, then `value > table[kRows - 1][kKey]`. That makes three branches on the hot path for inputs that almost never take them.

The footprint is the main cost. At 160 KiB the three arrays don't stay together in a small cache, so the index load and the table loads compete. I halve the resolution instead: `kShift` becomes 11 and 15, giving 8162 and 16384 buckets, 48 KiB. A bucket may then hold two keys, so the row is `rows[b]`, `rows[b] + 1` or `rows[b] + 2`. I compute `j` as the base plus two independent comparisons, which the compiler can do without branches. `MakeRowIndex` must clamp at `kRows - 3` so that `row + 2` always exists. The check is renamed `AtMostTwoKeysPerBucket` and tests that `row + 3` lies at or above the next bucket edge, unless it runs past the table. The static assertions then prove no bucket holds three keys. The existing bound under 256 KiB stays.

I could shrink the index further and accept three keys per bucket, but each step adds a dependent load and comparison per call. Two comparisons against adjacent rows touch at most one more cache line than today. Narrowing the entries below 12 bits is not an option, because row numbers need them.

For the entry checks I use one unsigned comparison of the bit pattern against `kLastKeyBits`. Non-negative doubles order like their patterns, and infinity and NaNs sit above every finite positive. Negative values, -0 included, have the sign bit set, so they compare above too. Everything from +0 up to and including the last key goes straight to the bucket arithmetic, and that relies on the first key being zero, as the old comment on -0 implies. The rare values land in one cold branch, which sorts them:
- a NaN still raises the invalid operation;
- values above the last key clamp to the last row;
- everything else is either negative or -0, and returns row 1's value.

-0 is the subtle case. It used to pass the lower clamp, fall into bucket 0 and match row 1's key exactly, reporting `LookupPath::kKey`. Now it reaches the cold branch, so I return `kKey` when `value == 0` and `kClamp` otherwise, which keeps the path it reports.

Tests should pin the boundaries:
- -0 gives row 1's value on the key path, and tiny negatives and -infinity clamp low;
- NaN raises;
- the last key gives an exact hit, the next double above it clamps, and +infinity clamps;
- values inside the last clamped buckets resolve to the right row, as do values exactly on keys and just below keys near bucket edges.
A sweep comparing the new lookup against the general halving search over many inputs in both directions would cover the rest.

The benchmark should also time the build without fused multiply-adds, through `NormalTableLookupWithoutFma`, for both directions. It reports its ratio to Boost's fast CDF and quantile, so the gain shows on processors that take that path.